Text in the app is not drawn the way the layouts were designed. Font sizes get rounded to whole pixels, so a scaled size like 15.6 becomes 16 and spacing drifts as the font scale changes. The interface falls back to whatever system font is present, and emoji and symbols come out in random outline fonts instead of colour. Widgets that are not given a font, such as dialog fields, check boxes and menus, do not match the rest. At large font scales, icons and the timer figure spill out of fixed frames like the ring. All text should use the intended typeface at the exact designed size, emoji should appear in colour, and symbols and figures should stay whole inside their frames.

Right now plainFont sets a pixel size rounded with lround, floored at 1, and never sets a family, so the family comes from the platform default. monoDigits puts DejaVu Sans in front of whatever the default family is, which keeps digits at equal width. The rounding is why 15.6 design points turn into 16, and the missing family is why the shapes and widths on screen differ from the ones the layouts were drawn for. I want to switch to setPointSizeF. Qt logical pixels are 1/96 inch and points are 1/72, so I multiply by 72/96 and the fraction carries through. The floor stays at one pixel, converted to points. I'll name the family lists in one place: Inter for the interface, and DejaVu Sans for digits because Inter's tabular figures need a font feature that Qt 6.4 can't request. Noto Color Emoji goes behind both so that emoji render in colour. A separate applyAppFont sets the Inter list on QApplication's font, keeping its size, so widgets that nobody styles still match. It has to be called once after QApplication is constructed, and I still need to find the right place in startup.

For content that must show whole inside a fixed width, I'll add shrunkToFit. It measures with QFontMetricsF and lowers the point size in steps of at most 0.95 times the current size until the text fits. A ratio-only scale would not be enough, because colour-emoji bitmaps don't get narrower in proportion to the size, so each step measures again. The loop runs at most 12 times, stops at the one-pixel floor, stops if a step would not make the size smaller, and returns the font unchanged for a non-positive width or size. The pomodoro ring's time label will use it against the width of "00:00", and icon labels will too.

Tests should check that the point size times 96/72 equals the unrounded size (15.6), that QFontInfo resolves to Inter, and that a shrunk emoji font both measures within the target width and is smaller than the original.